Two source files each carry their own hand-written routine for turning an integer into decimal text. One serves real-number formatting and one serves the vertex-list writer's integer output. They share the digit-pair table, the digit-count estimate and the back-to-front writing, but differ in width and in small details. Keeping two copies of this fast path invites drift and duplicate fixes. I want a single shared implementation for both writers. The text they produce must stay byte-for-byte what it is now.

The real-number file has an anonymous-namespace `putDigits` that takes a `uint64_t` below 10^15. It counts the digits up front with the bit-width times 1233 shift trick and a `tens` table, then writes eight digits at a time through 32-bit arithmetic and finishes two at a time. The vertex writer has its own `putDigits` on `uint32_t` with its own `digitPairs` and `powers`. Its `putNumber` uses that for values up to `UINT32_MAX` in magnitude, with a separate pair fast path below 100, and falls back to `std::to_chars` otherwise. The 64-bit version is the more general of the two, so I'll move it as an inline function into the shared header, next to `appendAttributeValue` and `putReal`, and have both callers use it. That header then needs `<bit>`, `<cstdint>` and `<cstring>`. The vertex file no longer needs `<bit>` or `<climits>`.

In `putNumber` the shared routine widens the fast path from 32-bit magnitudes to anything strictly below 10^15 in either sign. It returns a count rather than an end pointer, so the callers add it to `at`. I keep a one-digit shortcut for 0–9 via the unsigned cast, which also sends negatives past it. The pair shortcut below 100 becomes unnecessary. The strict bound `n > -below` keeps `LONG_MIN` and other huge magnitudes on `to_chars`. When I drop the local `putDigits` from the real-number file, I also move the anonymous namespace's closing brace below `roundedDecimal`. I should check that nothing outside that file refers to `roundedDecimal` by linkage.

Tests should compare `putNumber` against `std::to_chars` at 0, 9, 10, 99, 100, every power of ten and its predecessor up to 10^15, 10^8 boundaries where the eight-digit loop kicks in, 10^15−1 and 10^15, the same negated, and `LONG_MIN`/`LONG_MAX`. Real formatting output should stay unchanged.